When the alert e-mail cannot be sent, the failure is only logged quietly, with a bare technical error after "E-mail non envoyé : ". The user never learns that the alert did not go out, nor whether the cause is the SMTP server being unreachable, an untrusted certificate, a refused login, or a refused sender or recipient address. A failed alert e-mail should be made visible, in French and in plain words, naming the cause when it is known and keeping the technical detail alongside.

Today `sendMail` returns nothing. On failure it calls `logQuietly` with a fixed French prefix and `result.error`, and the two callers, `SendErrorMail` and `SendErrorMailQuietly`, cannot tell that anything went wrong. I want `sendMail` to hand back the failure text. Then a new `showMailNotSent` can show it as a critical desktop notification and add an error history row, and a `TestMail` action can show it in a dialog. I deliberately avoid raising an alert for it, because an alert would try to send yet another e-mail that cannot go.

The wording belongs in this messages file. I need a notification title, a "not sent: %1" wrapper, and four reasons: connection (takes the server text), certificate (takes the host), login, and address. `failureWords` picks the reason from `SmtpFailure` and appends `result.error` in parentheses. For None, Settings, Encryption and Other there is no plain-language reason, so the wrapper simply carries the raw error. Every new message has to go into `All` as well, otherwise lookups and translation coverage probably miss them. I still need to check whatever test walks `All` for unique keys. A test should pin down that each failure kind produces its own reason with the error kept, that the uncategorised kinds fall back to the bare error, and that the new keys are distinct.